The tests check the kind of a shown message against bare numbers such as 306 and 307 in some places and against named constants in others. Message kinds should be checked by a readable name everywhere, so a reader can see whether a notice or an error is expected. The same applies to the answers the fake UI is scripted to give.

Across the test suite, the fake UI records each shown message in `fakeUi.messages`. Its `kind` is compared to raw integers: 306 for a notice and 307 for an error. Some files use `msgNotice` or `msgError` for the same values. The scripted answers are also plain numbers, as in `fakeUi.answers.push_back(6)` for a yes. In this file the hover and move tests assert `kind == 306` after a missing mask or element file is reported. That number tells a reader nothing, and it would not catch a mix-up with some other integer.

I intend to compare against a scoped `MessageKind::Notice` (and `MessageKind::Error` elsewhere), and to script answers as `Answer::Yes`. A scoped enum makes the comparison type-checked: a stray integer no longer compiles. I prefer this to simply swapping 306 for `msgNotice`. Every test that asserts a kind must change at once, and `ShownMessage::kind` probably needs the new type. Each test should still require exactly one message of the notice kind, with the file's path or report text in its body.